When the simulator opens the ISO editor, the editor always starts at the top of the program. The user cannot ask for it to open on a chosen program line. The hand-off to the editor should carry that line so the user lands where they asked. When no line is asked for, the editor should behave as it does today.

Today EscribirEditorISO fills an EntregaEditor with the control, the .nc program path, the title and the demo flag, then passes it to editor::EscribirEntregaEditor. Nothing in it says where the editor should open. Because the editor owns the format, I would rather not widen EntregaEditor with a field that only the simulator sets. Instead the line goes in as a separate `linea` argument, written as a `Linea` key in General only when it is above 0. The editor side reads it back as 0 when the key is missing or is not a number. So 0 means "no line": the file comes out as before and older readers are not affected.

Here I add a `linea` parameter and pass it through unchanged. The caller splits into AbrirEditorEnLinea(linea), and AbrirEditor keeps its old behaviour by calling it with 0. Any other callers of EscribirEditorISO probably need a look, along with its declaration. Tests should check that `Linea` is written for a positive line, that it is absent for 0 or a negative value, and that a file written with a line reads back to that line.